When a multitone tone on FFT bins is saved, the Done line only describes the file's layout. It should also say how many tones went in, and how many were asked for when some landed on the same bin. It should also give the crest factor, because that decides how much headroom the signal needs.

Today `DescribeWrittenFile` builds the Done line from the file read back and a `ChosenLayout` of rate, depth and optional sample count. Nothing about the signal reaches it. `DesignMultitone` already computes the bins actually used and the peak and mean square behind the crest factor, so the facts exist but nothing reports them. I'll add a function next to `DesignMultitone` that takes a `Tone`. It returns empty unless the tone has multitone bins. Otherwise it reruns the design at the tone's sample rate and gives "1 tone" or "N tones". It adds "(M asked for; some shared a bin)" when fewer bins survive than `bins->tones`, and ends with ", crest factor X dB" to one decimal. For that, the header switches to including the full tone header.

Keeping the text in core, rather than in the window, lets it be tested on its own. `ChosenLayout` gets a `signal` string, which `DescribeWrittenFile` appends after "; " when it is not empty. `ToneMaker::describeWritten` fills it from `run.tone`. Tests should cover a 31-tone multitone at whole FFT periods and a case where 40 requested tones collapse to fewer. They should also confirm that a plain 1000 Hz tone's line stays the same.